When recording cannot start, the recorder fails silently. It only stores an error code and text, and every caller has to remember to check them afterwards. A caller that forgets carries on as if capture had begun. Separately, an error raised by whatever handles the recorder's "block recorded" or "recording failed" notifications escapes the event loop and is never shown to the user. Starting the recorder should fail loudly, carrying the reason (for example, that no PulseAudio or PipeWire server was found). Failures in reactions to recorder notifications should reach the user like any other error.

Today `Start` clears `lastError_` and `lastErrorText_`. If the context is not connected, it sets `PA_ERR_CONNECTIONREFUSED` and either the context's error text or a fixed "No sound server was found (PulseAudio or PipeWire)." message, then simply returns. Otherwise it calls `Resume` or `OpenStream` with pointers to those members and starts `timer_` only if that succeeded and `capturing_` is set. Callers then read `LastErrorText()`; the record command, for one, calls `Start` and throws with that text. The rest of the program already reports problems by throwing `SonvaraError` and catching them in `ReportFailures`, so the stored-error style is the odd one out and easy to misuse.

I'll make `Start` throw `SonvaraError` with the same texts it stores now. `Resume` and `OpenStream` keep their out-parameters, but I pass locals and throw with the explanation when they return false. Their numeric code has no caller left, so `LastError` and `LastErrorText` go away. The early path for an already-capturing recorder is untouched. The timer still starts only when `capturing_` is true, which now also requires that opening did not throw. The record command has to stop reading the text; since `Start` will throw first there, its own throw is only a fallback. The fake recorder in the recording-control tests changes from an error code to a plain failure flag.

The queued lambdas in `PushBlock` and `Fail` emit `OnEndArrayRecord` and `OnError` from the event loop, where an exception from a slot would escape unreported. I wrap each emit in `ReportFailures`. In `Fail`, `timer_.stop()` stays ahead of the emit, so a throwing handler cannot leave the timer running.

Tests should pin down three things. `Start` with no server throws with the server message. A failing open throws with its reason and leaves the timer stopped. A start failure still ends the recording in the control and says why.